The test helper for describing include trees as nested values uses a name, `IncludeSpec`, that reads like a specification or config rather than a picture of a tree's shape. Tests that build include trees, such as the outline cases, should use a name that says what the value is, so that they read clearly. Behaviour stays the same.

The header defines a plain aggregate holding a name, a line, an id, a syntax flag and a vector of children. It is used to write include trees down as nested values, as the comment says, either in the front end's shape or any other. The helpers `withSyntax`, `noSyntax` and `entry` build these values, and `buildIncludeTree` turns a list of them into a real `xml_file_node_s` tree under the root. The type's name, `IncludeSpec`, suggests a spec or requirement more than the shape of a tree, and that fits poorly with how the tests read. I am renaming it `IncludeShape` to match the comment's wording. The fields, the helper names and their behaviour stay as they are.

This is a pure rename, so every user has to follow it. That means the recursive children vector, the three helpers' return types, the `buildIncludeTree` declaration, its definition (which probably lives in a matching source file), and the `OutlineCase` struct in the outline tests. I still need to search for any other test files that use the type. No new test is needed. A clean build plus the existing outline tests passing shows the rename is complete.